Several controls guard against re-entry with boolean flags that are set and later cleared by hand, or through one-off local structs. If an exception escapes between the two, a flag stays stuck and the control silently stops responding. One uniform, exception-proof way to hold such flags is wanted across the controls.

In the radio button, AskCanModify raises m_asking through a local Leave struct whose destructor clears it. MoveToSibling sets next.m_focusing, calls SetFocus, then clears the flag by hand, so an exception out of SetFocus, which sends focus messages into arbitrary handlers, leaves the flag true. The same hand-written pattern recurs in the label, skin provider, scroll, edit and combo code. Rather than copy more ad-hoc structs or try/catch blocks, I'll add one small RAII type in a shared win32 header and use it everywhere. It has to put back the value it found rather than force false, because the edit and combo code save and restore PaintSuspended, which a caller may already have set. That also keeps a nested AskCanModify from clearing an outer m_asking early. In MoveToSibling I scope the guard to the SetFocus call alone, so the later AskCanModify and SetChecked run with m_focusing cleared, as they do today. A test should check that each flag is cleared after a normal return and after a throw, and that an outer flag survives a nested use.